Two problems in how a printer's download job works alongside other threads.

First, a job's end notice can reach the wrong throttle. If a printer is deleted while another printer's download runs, the throttle stops. A new throttle can then start at the same address, and the old job's end notice frees one of its slots.

Second, a status query such as the serial number or the odometers uses the same port object as a running download. Closing it after the query cuts the transfer off.

Wanted: end notices reach only the dispatcher they were meant for. A query during a download fails at once as busy and leaves the transfer alone. A job that starts while a query holds the port waits for the query, then runs.

Today the dispatcher is identified to the printer's job by a pointer. WM_JOB_START carries the throttle thread object cast to WPARAM. When the job ends, WM_JOB_FINISHED carries the printer's thread object pointer the same way. That works while both objects stay alive. But a throttle can be stopped while a download it dispatched is still running, for example when another printer is deleted. Heap allocators readily hand the freed block to the next object of the same size. A new throttle can then sit at the very address the running job remembers, and the job's end notice lands on the new throttle and releases a slot it never granted.

I want to identify both ends by thread ID (m_nThreadID) rather than by object address. The job can post to an ID with PostThreadMessage. If that thread is gone, the post probably just fails, and the notice reaches nothing. The alternative the code suggests is keeping the pointer and guarding it with some liveness check. That still cannot tell an old object from a new one at the same address. The OS can in principle reuse a thread ID too, but that is far less immediate than heap reuse, and it is probably the best handle available without extra bookkeeping. The tests that start jobs by hand pass the dispatcher's ID, and the check on WM_JOB_FINISHED compares wParam with the printer thread's ID. The calibration test's RunJob posts the dispatcher ID in the same way. Whatever receives WM_JOB_FINISHED in the throttle has to be matched against IDs too, and that still needs a look.

The second problem is port sharing. SerialNumber and Odometers open, write, read and close the printer's one port object. If that happens during a download, the query's close ends the transfer under the job. I mean to make the two exclusive, but not symmetrically. A query is called from the user's side, so it should not block for a whole download. It is refused straight away with a CVarkoPrinterException that is an OS error carrying ERROR_BUSY, before it touches the port. A job runs on its own thread, so when it finds a query using the port it simply waits for the query to finish and then opens the port itself. Refusing the job instead would turn a short query into a failed download, which is worse.

Edge cases. The refusal has to cover the whole download from open to close, not just the moments of a write. Once the download is over, queries must work again. A job that waits must not open the port while the query is between its write and its read. Other port kinds may open separate connections per user and so may not need this; I'll keep that in mind when deciding where the check lives.

For the first test, I use a scripted serial port and hold the download at 1024 bytes written. While it is held, both queries must return ERROR_BUSY and Open must still have been called only once. After the download is released, it must end with eDownloadSucceeded and the written bytes must equal the file. A queued reply then proves the next SerialNumber succeeds.

For the reverse test, I hold the query at its first write and then start a job. After a short pause Open must still count one. Once the query is released it returns its serial number. The full call order must then be Open, Write, Read, Close for the query, followed by Open, Write, Close for the job.